Several CLI test files each carry their own copy of the code that launches the parvex command-line program and captures its exit code, stdout and stderr. The copies differ in timeouts and locale handling. I want one shared way to run the CLI from tests, so the copies cannot drift apart and new tests stay short.

In this DXF exchange test file, `Parvex` starts `PARVEX_CLI` with the given arguments and can take an optional locale. When a locale is given, it sets `LC_ALL` and `LANG` on top of the system environment. It waits up to 60000 ms and returns a local `CliRun` struct. The other test files have near-identical copies with different waits (120000, 180000, 300000). Some force `tr_TR.UTF-8`, and the fault test has a separate `Finish` step. The sample-run and fault tests also build the same `run` argument list by hand. I will move all of this into a shared test header under the `parvex::cli::test` namespace. Each file then pulls in `CliRun`, and all but the Turkish-locale files also pull in `Parvex`, with using-declarations. The Turkish-locale files keep a thin local `Parvex` that passes `tr_TR.UTF-8` as the second argument.

The shared helper must keep the behaviour of this file's version. An empty locale has to leave the environment alone, and a non-empty one must set both variables. The single timeout probably needs to cover the slowest caller, the 300000 ms one. I still need to check the value the shared helper actually uses. The tests that already exist here, and the locale-sensitive tests, should pass unchanged. That shows the shared runner reports exit code, out and err the same way the local copies did.